A multipart yEnc file whose next part never arrives is left in limbo today. If a part comes out of order, if the poster's next article carries some other file (yEnc, uuencoded or MIME), or if the group or the run simply ends, the half-built file is never logged. A late part can still be appended to it afterwards. A uuencoded file still waiting for its continuation when the walk ends may also lose buffered bytes.

Each such file should end once, marked incomplete with a single log line and a status line giving the reason. It should honour the delete-incomplete setting, and any later parts should be ignored. The JPEG comment-marker check should also cover every part of a multipart file, including a marker split across two parts.

Today StartYenc treats an out-of-sequence part as a soft skip. It prints "multipart yenc: part out of sequence", returns, and leaves LastPart and the first-part names untouched, so MorePartsToCome stays true and a later correct part still appends. A part with a different name gets "part is not current yenc file" and the same silent return. A new part 1 just opens a new file and overwrites the multipart bookkeeping, while a uuencoded begin line opens a new file and leaves that bookkeeping in place, so a later part still appends to the earlier file. After a new part 1 the earlier file is dropped without any log line. Nothing at the end of a group or run touches a file that is still waiting. YencEnded is set only when Finish sees deletion, an error or a user abort, which is why the ignore message says "of a deleted file".

The root issue is that "waiting for the next part" has no terminating event other than the next part itself. I want one routine that ends a waiting yEnc file with a reason. It should log "[INCOMPLETE]" against the article of the last part received, print "multipart yenc: NAME ends incomplete after part N (reason)", delete the file when DeleteIncomplete is set, and mark it ended so later parts are refused. Every place that means the next part is not coming calls it. For an out-of-sequence part the reason is "a part is missing". For a foreign yEnc name, a new part 1, a uu begin line or a MIME part it is "another file begins". A broader entry point, something like EndWaitingFiles(reason), covers the group or run ending, and it also handles a uu file in DS_AWAITING_CONTINUATION. I considered keeping the lenient resync where a late part 3 can still be appended. But once part 4 has been refused, the file on disk is no longer something a later part can make whole, and leaving it open is exactly how the log line goes missing.

Ordering matters. In StartUu the begin line should be parsed first, so an unparsable line does not end anything. Then the waiting yEnc file is ended, and only then does OpenChecked run, so a refused open still does not resurrect the old file. For a yEnc part 1 the end has to come before the new state is written. The ignore message should tell "deleted" apart from "ended", so YencEnded gets a companion YencDeleted that is reset with it. One existing test checks the old "part 2 of a deleted file ignored" text and will now see "of an ended file".

The JPEG comment-marker scan currently seems to restart with each part, so a marker in part 2, or one whose two bytes straddle the cut, probably goes unnoticed. It needs the same treatment the file CRC gets. I will carry the scan state between parts, reset it on part 1, and resume it next to ContinueFileCrc. For the uu file flushed at walk end, every held-back byte must reach the disk. An enciphered name like a .jpg must get its final checksum, or the file cannot be verified.

The test that has a uu file between two yEnc parts no longer describes valid behaviour, because that file now ends the multipart one. I will replace it with a plain three-part CRC test. Tests need a way to chain headers as the poster's consecutive articles.

Tests should run a table of interrupting events, each with and without DeleteIncomplete. After each event they check that MorePartsToCome is false, that exactly one log line mentions seq.bin and it names the second part's article, and that the status carries the right reason. The file should be gone when deletion is on, and otherwise should hold exactly the first two parts. A late part 3 should then change neither the log nor the file. A JPEG test should cover a marker inside part 2 and one split across parts, both ending as a deleted possible virus, and a clean multipart picture that arrives whole. A uu test with encryption on should check the flushed contents, the checksum, and that ending a second time logs nothing.